The timer tests for the frame are flaky on a loaded machine. The check that timer two is due in more than 900 ms fails if the test thread pauses after the timer is armed. The tick-period test can also start its clock too late. Both tests should pass reliably under load and still catch a timer armed with the wrong period.

The creation test arms timer two through OnCreate and then reads NextTimerDueMs, expecting more than 900 and at most 1000. Any pause of this thread between arming and reading shrinks that value, and on a busy machine 100 ms is not much slack. I only need the lower bound to tell the application's period apart from the 20 ms used by the other test, so I will relax it to more than 500 and keep the upper bound of 1000. The tick test has the opposite problem. It starts the steady_clock after OnCreate, so if the thread stalls after the timer is armed, part of the first period passes before the clock starts. The measured time then looks shorter than three periods and the "about 60 ms" floor can fail for no real reason.

Moving the clock start before OnCreate keeps the measurement from ever being shortened. A pause can only make it longer, and a longer time still passes the lower bound. The checks on NextTimerDueMs for the 20 ms case stay as they are. The matching GUI test probably needs the same two adjustments, with its QElapsedTimer started before Create and its due-time bound lowered to more than 500 as well.